The three-choice box ("Unbaler" test) can still show captions that are clipped or crowded. The text sits too close to the frame and the focus mark, and the buttons can overlap once the captions are set. Each caption should show in full with some air around it, and no button should overlap the one before it. The test should hold the box to that.

The test today only checks that each caption's text extent is narrower than its button's rectangle. That passes even when the text touches the frame or the focus mark, and when the widened buttons run into one another. The layout code leaves 16 pixels past the two edges for the frame and focus mark, which is tight. It also resizes the buttons from the HCBT_ACTIVATE hook. That is probably too early: the box may lay itself out again afterwards and undo the sizing. So I am moving the resizing to after WM_INITDIALOG, by subclassing the box at HCBT_CREATEWND, and widening the spare room to 24.

The test needs to check for exactly this. I am requiring the text width plus 12 to be less than the button width, which leaves room for the frame and focus mark. I also walk the buttons in the order IDYES, IDNO, IDCANCEL and require each left edge to be at or past the previous button's right edge, starting from 0. A regression that lets buttons overlap, or lets text touch the border, then fails. The default-button check stays the same.